The DVD tests carry their own private helpers for reading the current profile, checking whether a feature's Current bit is set, and writing a run of blocks in 32-block commands the way a host streams a session. Blu-ray media support is now being added to the virtual drive, and its tests need exactly these helpers. Copying them into another test file would leave two versions to drift apart. The helpers should be available to every test file, and the DVD tests should keep behaving exactly as they do now.

Right now the DVD test file opens with an anonymous namespace that holds three helpers. CurrentProfile reads the two bytes at offset 6 of a Configuration reply with RT 1. FeatureCurrent asks for one feature with RT 2. It returns -1 when the reply is shorter than 12 bytes or reports a different feature code, and otherwise returns the low bit of byte 10. WriteRun loops over a range in steps of 32, issuing one Write per step for the smaller of 32 and the remaining count. Each result goes through ASSERT_TRUE, so a bad status reports the sense text and the failing LBA. Because the namespace is anonymous, no other test file can use these helpers.

Blu-ray support brings the new kinds BdRom, BdR, BdRDl, BdRe and BdReDl, profile constants for them, spare-area handling in ReadFormatCapacities, and BD-R and BD-RE handling in ReadTrackInformation. Its tests will need the same things: check the current profile, check feature Current bits, and stream data onto a BD-R or BD-RE. I could copy the helpers, but then two versions exist and one will quietly drift. So I am moving them into the shared test header, next to Reserve, Blank and Format, and making them inline because that header is included from several translation units.

While I am in there, I am renaming WriteRun to StreamBlocks. The old name sounds like it might mean a track run or a CUE-style run. The comment already says the helper writes blocks the way a host streams a session, and the new name says that directly. CurrentProfile and FeatureCurrent keep their names because those are already clear. Every call site in the DVD file then switches to StreamBlocks, with unchanged arguments: 0/1000, 3056/64, 0/64, 0/1008, 0/512, the 1000-block reservation case, and 0/100.

One detail needs attention. ASSERT_TRUE inside a void function only returns from that helper, not from the test that called it. That was already the behaviour inside the file, so nothing changes. The header does need access to the gtest macros and std::min, though. It probably already has both, since its callers use them, but I will confirm the includes rather than rely on whatever each test file happens to include first. I also need to make sure no other test file already defines a local CurrentProfile or FeatureCurrent. An unqualified call would become ambiguous between the file's anonymous-namespace version and the header's inline one. Any such local copy should be dropped as well.

In the same header, Format gains an optional subtype argument, defaulting to 0, that is ORed into the low bits of the format-type byte. That is for the BD-R and BD-RE spare-area formats. The default keeps every existing Format call producing the same byte it does now.

No new tests are needed for the move itself. The point is that the existing DVD tests still pass unchanged, and they run through all three helpers, especially the streaming one: partial last commands (1000 and 100 are not multiples of 32), writes starting at a nonzero LBA (3056), and exact fills of a reservation (512, 1008). The BD tests that come next will be the first users of these helpers outside this file. They should check CurrentProfile against the BD profiles and confirm that StreamBlocks works on a formatted BD-RE and on a BD-R with and without spare areas.